Data advice is slow and memory-hungry on large measurement files. When a load case holds tens of thousands of rows, the start-value estimate and the identifiability analysis both work on every point, so a file of a hundred thousand slips can take a long time and a lot of memory before any advice appears. What the data can determine already shows in a few hundred points per curve. The advice should stay quick and lean however many rows a case has. It must keep its conclusions and stay deterministic. The plain facts it reports about the data should still come from every point.

Today `AdviseOnData` frees the coefficients it wants to judge and calls `EstimateStartValues` on the full data set. It then copies that data set into `programme`, snaps loads and inclinations that count as one onto shared values, and runs the analysis on it. `Analyse` builds a sub-Jacobian of `j.points` rows by the active columns and hands it to `AnalyseJacobian`. Time and memory therefore grow with every row of every load case, and nothing caps how many rows that is.

More points do not change what the data can tell apart: which coefficients are tied, which shifts go loose. That depends on the shape of each curve, and a few hundred points per curve show the shape as well as a hundred thousand. So I want the estimate and the analysis to see a bounded sample of each case, at most 200 rows. The facts reported earlier in the function, such as counts and ranges, keep coming from the full `data`. I will build the sample once as `programme` and use it for both the estimate and the snapped analysis copy. That also avoids the separate full copy that exists today. Snapping still happens on `programme` after the estimate, in the same order as now.

The sampling has to be deterministic so the same file always gets the same advice, which rules out random picks. It has to keep the points that shape the curve. I will keep the first and the last row and the rows of the smallest and the largest slip, found with `minmax_element`, and fill the rest at even index steps. The rows stay in file order, and each kept row carries all its values, so the row-major `Values` layout matches the loads. With `steps = max_rows - 3`, k running from 0 to steps gives `max_rows - 2` indices, and the two slip extremes bring the total to at most `max_rows`. The first step is index 0 and the last is `rows - 1`, so both ends are always in. I could instead thin along the slip axis, but even steps through the rows are simpler, and with sweeps recorded in order they follow the curve anyway.

For edge cases: a case with `rows <= max_rows` is copied whole, untouched. When rows exceed the cap, `rows - 1 >= steps`, so the stepped indices are distinct. The extremes may coincide with them, which only makes the sample smaller. Camber and loads are copied as they are. The arithmetic assumes `max_rows` is above 3, which the constant satisfies. The `keep` vector is sized by rows and so stays linear.

A test should pin down that a case above the limit comes out with at most 200 rows. The first row, the last row, and the min- and max-slip rows must be among them, and the rows must stay in file order with their values intact. A case at or under the limit must come out unchanged. Advice on a large file should probably match advice on a hand-thinned copy. Its run time should stay bounded as the row count grows.